The end-to-end upgrade test with a valid image descriptor repeats a step-by-step FTP command-order check that the tests interrupting each step of the upgrade should already cover. Trim the duplication so an ordering change fails in one place, while keeping this test's unique checks.

Right now TheWholeRoadWithAValidImageDescriptor walks a hard-coded list of FTP commands: the descriptor read, the listing, the backup retrieval, the deletions, the store, QUIT and the descriptor store. It asserts that each appears after the previous one in sim.ftpCommands(). That same order is probably pinned, step by step, by the tests that cut the upgrade at each stage, though I still need to confirm they cover every step. If they do, the loop adds nothing except a second place to edit when the sequence changes. The rest of the suite is being trimmed the same way, so this fits.

I'll drop the loop and leave a one-line comment saying where the order is checked. I'll keep the checks that only this test makes: the ZING code sequence, exactly two "USER qorauser" logins (one session for commands, one for the descriptor), and that the running qorax_5_7_1_12.bin backup is never deleted. The ftp list stays, since those checks still read it.